When a trial placement fails because an edge of the trial's outer loop crosses an edge of a placed part, and no vertex of either part lies inside the other, the row-skipping step gives up and the search tests the very next row again. Shapes that overlap only by crossing edges, such as long thin parts laid across each other, are therefore tried row by row even when the same crossing clearly persists for many rows. Such failures should also be skipped ahead, over exactly the rows where they certainly repeat, so that layouts stay identical but come faster.

LastBlockedRow takes a failed trial at some row of a column and finds the last row up to which the trial must fail for the same reason. It handles two reasons today. When the trial's own vertex lies inside the placed part, it builds a slab of crossing edges. When vertex qi of the placed part lies inside the trial's outer loop, it uses ReverseReach. In the second branch it returns row right away if qi is out of range or if the point is not inside the trial's loop. A pure edge crossing lands in that early return, so nothing is skipped and every following row is tested again.

I want a third reason for that case. It should say how far the trial may climb while one concrete pair of edges still crosses. Within a column only y changes. If the trial rises by t, the side of b1 and b2 against the trial's edge is c − t·dAx, and the side of a1 and a2 against the placed edge is d + t·dBx. All four are linear in t. A pair that crosses properly now keeps crossing until one of the four values reaches zero. So for each pair that passes SegmentsIntersect and shows strict sign changes, I take the smallest distance to zero among the values that move toward zero. I pick the pair that allows the longest climb and record its indices.

Those values are computed in floating point, so I must not trust them near zero. I bound the rounding from a scale made of the largest coordinate magnitude plus dyMax. If that scale is not finite I give up and return 0. Any value within twice its error bound gives a reach of 0 for that pair, which covers touching and collinear edges. The remaining reach is cut down by the same margin, and the final result is shrunk by a factor of 1 − 1e-9. A vertical trial edge, or a vertical placed edge, has zero slope in that test and puts no limit on it. Trial edges whose box misses the placed loop's box are skipped cheaply.

The signs are not the whole segment test. SegmentsIntersect may also compare extents, so I re-check the y-extent per row inside pointHolds. For the recorded pair, the lowest y of the trial edge, taken from source.OutLoop shifted by dy, must stay at or below the top of the placed edge. The other y bound only gets easier as the trial rises, and x does not move within a column. This per-row check relies on the trial view's vertex i matching source.OutLoop vertex i. That is probably true, but I still need to confirm it in TrialShape. I also have to make sure the wrap-around index uses the source loop's count.

I am restructuring the branches instead of adding a separate pass. The vertex-inside case keeps priority when qi is valid and actually inside the loop. Every other non-own failure falls through to the crossing case, and it still returns row when no safe reach exists. That keeps the change conservative. Where the crossing reach is zero, behaviour is what it is today.

Tests should pin down that layouts are bit-for-bit the same as testing every row. The speed table already reports whether efficiencies match ("same"), so that column has to stay "yes". A targeted case should also have two parts crossing like a plus sign, with no vertex of either inside the other. There I would check that rows are skipped, that nothing is skipped when the edges only touch, and that nothing is skipped when a horizontal edge sits exactly on the other part's edge.